When a take ends while notes are still held, whether by Stop, a signal or a crash, the saved MIDI file keeps the note-on but has no matching note-off. Any player or DAW that opens the file then hangs the note. Each recorded track should let go of whatever its take left down, at the take's end and of nothing else. The end-to-end recording tests, which compare files against what a MIDI witness heard, need to accept these closing releases, since no device ever sent them.

The export now appends a velocity-0 note-off at the take's end for each note still down, using the held-sound tracking that now lives in the model. The test helpers still expect the old shape. `expectOnlyKeysNote` asserts a single event on the keys track. `differencesFromHeard` takes `track->events.size()` as the count to compare with `heard.size()`. Both now fail, because the file has a message the witness never heard.

I will add `ReleasedAtEnd`. It walks the track from its back and counts the note_off events of velocity 0 that sit at the same seconds as the track's last event. That is the signature of a release made at the end. In `differencesFromHeard` the right amount to subtract depends on the mode. With `atMost`, a recovered or killed take, I discount the whole trailing run. Otherwise I subtract only as much of that run as the file exceeds what was heard, and never more. A real velocity-0 note-off that was sent at the last instant is still counted that way, and a missing heard message is still reported. In the else branch the track pointer is used without a null check. That is fine, because `inFile > heard.size()` implies `inFile` is non-zero, so a track exists.

Only note-offs are counted. If a test held a pedal at the end, its controller release would come last and stop the count. These tests probably play notes only, but that is worth keeping in mind. The killed-take test computes its own `inFile` and needs the same discount. The header needs a declaration. The single-note assertions become two events, the second a note_off on the same note. A test should pin down both the count and the note of that closing release.